Opening BibTeX files currently accepts several files at once and merges them into one unsaved project named after the first file. That behaviour is being dropped, so that opening BibTeX works on one file at a time and the project is named after that file. The tests should match, so that nothing still expects several files to be merged into one project.

The test file covers the multi-file behaviour with SeveralFilesMakeOneProjectNamedAfterTheFirst. That test writes refs.bib and more.bib and passes both to doc.OpenBibTexFiles. It then expects the title "refs", a file count of 2, knuth84 reachable under the "more" key, and exactly one message in ui.messages. The second file's content, kMore, exists only for that test. With multi-file opening gone, the test checks behaviour that no longer exists, so it goes. kMore goes with it; otherwise it is an unused constant that may raise a warning. kRefs stays, because the single-file tests still use it.

I am not rewriting the test against a loop of single opens. Each open would replace the project rather than add to it, so the test would stop meaning what its name says. Other code probably has to change as well. The document's open entry point may take one path instead of a list, and the open dialog may need to stop allowing several files to be selected. I still need to look at both. The remaining tests should still pin down the main behaviours. Opening one .bib through the dialog gives an unsaved project named after the file, and its entries can be found under that file's key. A modified project is offered for saving before anything is opened.